The fast word extraction used for the full-text index, and the fast splitting of memo text into lines, are checked only by a few hand-picked cases. The fast code is easy to get subtly wrong: pieces cut mid-word, words longer than the internal buffer, entities, tags, umlauts and sharp s, stop words. I want a test that drives the fast ways and the simple reference ways with many varied inputs and requires identical results, so any divergence shows up with a reproducible case. The stop-word tests also repeat the same file-writing boilerplate, which should be shared.

Today the stop-word tests in FullTextStopWords each write a temporary file by hand, with an ofstream, the text, and a TStopWords that loads it. The other word tests check fixed inputs against fixed expected word lists. That catches the cases someone thought of. It does not catch a fast path that slips at a boundary nobody listed: a word cut across two pieces, a word longer than the buffer, an entity at the end of a piece, or a stop word that only matches after case folding. I am also reworking the spellings table. It now keeps a spelling's whole hash, its node and the place of its bytes in each slot. I want something broad that would show a changed result from all this.

The most useful check is differential. A plain reference version of extraction and of memo line splitting can be slow and obvious. Given the same inputs, the fast version must hand on the same words and lines. I can reach both through a small helper header for the test: one entry point runs extraction over pieces with a flag selecting fast or plain, and two functions split a memo into lines the fast and the plain way. Writing more expected lists by hand would not scale to the combinations I care about, so random inputs from a fixed seed are the better choice. A std::mt19937 seeded with 88 keeps every failure reproducible, and each assertion in the loop carries the round number.

Each round builds between zero and four pieces. Each piece joins up to eleven fragments drawn from a list that covers the risky shapes. The list has mixed-case words with umlauts and ß, "STRASSE" next to "Straße", and named and numeric entities such as &uuml;, &szlig;, &#252; and &nbsp;. It also has a bare "&", an unfinished "&foo", a lone ";", tags, stray angle brackets, blanks, commas, every kind of line break, digits, a hyphenated word, two high bytes, an empty fragment, and runs of 300 and 255 letters. The long runs are probably around the buffer limit. Each piece gets a "last" flag, true three times in four, so words running on over a cut are exercised. The round also picks HTML on or off, extra word characters "-0123456789" a third of the time, and a stop list half the time. The memo check joins the pieces and compares the fast and plain line splitting.

The stop list for this test holds "und", "DER" and "straße". That mixes a lowercase entry, an uppercase entry, and one whose spelling differs from its uppercase form. The existing test already shows that "STRASSE" survives while "Straße" does not. Zero pieces and empty pieces must both work without special handling.

A random test can pass vacuously if the generator rarely makes words. So I count the words handed on across all rounds and require that count to exceed the number of rounds compared. That is weak, but it fails if extraction quietly returns nothing for both ways.

To share the setup, I move the file writing into a protected Loaded(name, text) method on the fixture that returns the loaded TStopWords. The listed-words test then passes its text directly. The 1001-word test builds its text alongside the word vector and calls Loaded the same way. Its assertions on Size, kMaxStopWords and Contains stay as they are. The new test needs random and the helper header included.